The benchmark source, like the rest of the sources, has drifted from the project's formatting conventions. The include lines are out of alphabetical order, and a couple of statements run past the column limit. The other files are being brought into line at the same time, and this file should read the same way, so that an automatic formatting check passes. Later edits should then produce diffs that contain only real content. Behaviour must not change.

In this benchmark file the core headers are listed session, prompter, filechooser, which is not sorted. The fixture's frequency-filling statement puts the whole QStringLiteral("0%1.%2") argument chain on one long line. The `typed` QStringList in normaliseFrequencies wraps at a different point than the column limit would choose. The other files are being reformatted the same way: includes sorted, long calls broken after the opening parenthesis or the assignment, continuation lines aligned, and short inline functions expanded. I want this file to match. I'm treating it as a mechanical reformat and not hand-tuning it, because a formatter run over the whole tree is what keeps everything consistent.

The only thing that could matter is include order. Sorting the core headers alphabetically moves core/filechooser.h first and core/session.h last. If any of these headers depended on being included after another, the build would show it, so it needs to compile cleanly after the reorder. The string values, the seeded data and the benchmark loops stay exactly the same. Apart from the include order, only whitespace and line breaks move. No new test is needed. Building and running the benchmarks, together with the existing window tests that are being reformatted alongside, is enough to confirm that nothing semantic changed.